When a profile whose values are not absorbances (for example detector units in the hundreds) is overlaid on one of our runs in AU, both go on the left axis. One of them is flattened or thrown off the plot. The profile's values should have their own scale on the right axis, titled with their unit, while our run keeps the left axis as set. Tube marks should still show as visible ticks. A profile in AU or mAU should stay on the left beside ours.

Right now profileChannels always puts a profile's values in kChannelAbsA, on the left axis, and its event marks in kChannelRatio as rises from 0 to 1. GraphView::showFile fits y only for a single profile on the left. Beside our run, 900 detector units and a 2.0 AU range cannot share one axis. I want the header to gain a valuesInAu test (no profile, or a yUnit starting with "AU") and a RunLayout flag valuesOnRight. When that flag is set, the profile's signal goes into the ratio channel, which already owns the right axis, and its marks move to Abs B, recorded in a new ChannelArrays::markChannel. That reuses the existing right-axis machinery rather than inventing a new axis. On an axis scaled to hundreds a rise of 1 would vanish, so a mark rises to the largest finite absolute value instead, with a floor of 1.

GraphView needs to fit the YY range to the profile when YY auto-scale is off. It also needs a right-axis title in either order, whichever of the current set and the overlay is the non-AU profile. The printed page must show the yy labels when that title is present. The test should pin down several things: the signal lands in slot 5 and uses the right axis, slot 3 is empty, and the title reads "detector units". It should also check the YY range max, that the left max stays 2.0, that there are two marks in slot 4, and that an .asc profile stays on the left with no title.